The SQL query window has a few rough edges. Its question box lets Tab move focus, but there is no way to type a tab character. Ctrl+Tab does not help, because the MDI area grabs that key to switch windows. Its fixed-pitch font setup is copied by hand from the practice window, so the two can drift apart. The error codes it reports are bare numbers rather than the engine's named codes. While a query is running, the results grid can still be used even though its data is about to be replaced. I want Ctrl+Tab to insert a tab, the font shared with the other SQL boxes, and the grid held still until the run ends.

Right now the constructor of frmVLREjecutarQuery sets up txtPregunta_ with setTabChangesFocus(true) and builds a Courier New QFont inline, with a TypeWriter style hint and fixed pitch. The practice window frmVLRQuerys builds the same font for its answer and solution boxes. Both windows are now getting Ctrl+Tab-to-insert-a-tab behaviour, so I'll pull the font and the key handling into shared helpers in the shell's ventanas module. These are FuenteSQL() and TabuladorConControl(QPlainTextEdit*), and here I just call them. I won't keep a local copy of either. The Ctrl+Tab trick depends on beating the MDI area's application-wide filter. That is subtle enough that it belongs in one place.

The helper keeps Tab moving focus, so keyboard navigation through the window is unchanged. Ctrl+Tab is caught on ShortcutOverride and KeyPress only while the box has focus. The filter goes onto qApp on FocusIn and comes off on FocusOut, so it doesn't linger once the box loses focus.

In cmdEjecutar_Click, the "no user database" path currently sends error code 21, and the empty-recordset fallback sends code 1. Those are SQLite's SQLITE_MISUSE and SQLITE_ERROR. Including <sqlite3.h> and using the names makes clear what the numbers mean without changing what is reported. The ternary that picks error when error.failed(), otherwise the fallback, stays as it is.

The query runs on trabajo_ in the background. Today only cmdEjecutar_ is disabled while it runs. DataDatos_, the result grid, stays live until MostrarResultado replaces its content. I want it paused when the job actually launches, in the same block where the button is disabled. The block becomes braced so both happen only when lanzado is true. In the Trabajo::terminado handler I unpause it next to re-enabling the button. Because terminado fires however the job ends, with an error or with rows, the grid can't stay stuck paused. DataDatos_ may be null before the first result exists, so both calls are guarded. The grid's Pausar(bool) method needs a look, both to check that it exists with that meaning and to see how nested or repeated calls behave. Ocupada() already stops a second launch, so pause and resume should stay paired.

For tests, I want to pin down a few things. Ctrl+Tab in txtPregunta inserts a "\t" and does not switch MDI windows, while plain Tab still moves focus. Running with no user database shows text 1164 under the misuse code. After a run finishes, whether it succeeded or failed, cmdEjecutar is enabled again and the grid is no longer paused. While a run is in flight, the grid reports itself paused.